The piecewise predict tests each define their own copies of small helpers: a bare config builder and JSON number and member readers. Other piecewise test files now need the same helpers for new tests, such as the Fourier table and metadata checks. The helpers should live in one place, so that all piecewise tests build configs and read JSON values the same way and no copy drifts.

This predict test file now defines `bare(Growth)` locally. It builds a config with `weekly_fourier_order` set to 0, the given growth, and a `cap` of 10 for logistic growth. It also defines two helpers in its anonymous namespace. `number` reads a `json::Number` whatever its F64, U64 or I64 kind, and `member` looks up a key, raises an `EXPECT_NE` failure when the key is missing and returns NaN. New piecewise tests in other files, for the fit, forecaster metadata and components, probably want these same helpers. Copying them again would leave several versions to drift apart.

I'll move the three helpers into `piecewise_test_support.h` in the `testing` namespace. Then I'll include that header here and pull the helpers in with using-declarations next to the existing `at` and `fails_with`. The moved versions must keep the same semantics: the default Linear argument, the logistic cap of 10, the kind dispatch and NaN on a missing key. Otherwise existing expectations here shift. I still need to check the header declares them inline and includes the json and gtest headers it needs, so several test files can link it. No test behaviour should change, and the current predict tests passing unchanged is the check.